The face strip can only be driven with the mouse. Once a face is clicked, the arrow, Home and End keys, Enter, Delete and the menu key do nothing. The mouse wheel does not scroll the strip. Picture files dragged in from a file manager are refused, because only faces dragged within the strip are accepted. Keyboard users, wheel users and people who keep their artwork in folders all hit these limits. The strip should take the keyboard focus, move the selection with the keys and scroll it into view, and act on the selected face. It should scroll with the wheel. It should accept a dropped file and pass it on for the face under the drop.

Today FaceManager sets no focus policy, so clicking a tile never gives the control the keys. The SelectionFrame only paints the blue ring, so nothing shows where keyboard input would go. On drops the control only recognises its own face MIME type through droppedFace, and it does nothing with wheel events. I plan to give the control Qt::StrongFocus so that a click on a face also focuses the list. The frame will draw a dotted line inside the ring while the control has focus. For that the frame needs a reference to the control.

For the keys, the faces sit in an ordered map that can have gaps, since a face can be removed. A neighbourFace helper built on upper_bound and lower_bound steps over the gaps and returns 0 at either end. Left and Up move back, Right and Down move forward, and Home and End go to the first and last face. Every move should emit FaceSelect with the new and old index, exactly as a click does, so that existing listeners need no change. A key that cannot move must emit nothing. After the move, scrollToFace brings the tile into view together with the same margin the first tile has, so the frame is not clipped at the right edge.

Return and keypad Enter reuse FaceDblClick for the selected face. Then the commands layer can treat Enter like a double-click, loading into an empty face or opening the editor for a full one. Plain Delete asks for the face to be cleared through a new request signal, and Ctrl+Delete is left for other handlers. The menu key arrives as a keyboard QContextMenuEvent. I will answer only that reason and emit a menu request carrying the centre of the selected tile in global coordinates. A mouse context menu must be ignored, because the right button already works through FaceMouseUp and would otherwise open the menu twice.

For the wheel, I will add up the angle delta and scroll 120 per full notch. A fine wheel then adds up half notches instead of losing them. A sideways turn should count the same way as a vertical one. The value is clamped to the scroll bar's range, and the event is accepted only when the strip actually moved. At either end the event is ignored, so a surrounding panel can scroll. Real wheel events propagate from a tile up to the control. Sent events do not propagate, so the test sends them to the control itself.

For file drops, droppedFile takes the first local URL that is not a folder. Remote addresses and directories are skipped, and if nothing is left the drop is refused. The control should not read the file. It emits the face index and path and leaves loading to the commands, which already own history, textures and error messages. The selection stays where it was, and no face-to-face copy is signalled.

The tests should pin down these behaviours:
- Focus after a click, and the exact sequence of FaceSelect pairs.
- The frame position and scroll value after End, and a scroll value of 0 after Home.
- Enter, keypad Enter, Delete and Ctrl+Delete.
- Mouse versus keyboard context menus, and the global point of the menu request.
- Wheel acceptance at both ends, accumulation of half notches, and clamping at 1100.
- The first usable local file being chosen, the selection staying unchanged, and the face image staying null.
- A drop with only a remote URL and a folder being refused.